xv2tool can inspect, verify, look up and unpack one .xv2 file, but it cannot compare two of them. After a dictionary is rebuilt, there is no way to see what changed between the old file and the new one. A `diff OLD NEW` command is wanted, with `--summary`, `--keys` and `--raw` options, so users can review a rebuild before shipping it.

The Options struct in this header carries everything the command line parses. The Action enum has info, verify, lookup, unpack, help and version. The struct has one `file` field and one `output` field, plus the `prefix` and `raw` booleans. The dispatcher in run_command switches on Action, so a new command needs its own enum value, named diff, and that value needs a case there which calls run_diff. I'll also add diff to the usage synopsis at the top of the header.

I could add a separate `new_file` string. Instead I'll reuse `output` to hold NEW and `file` to hold OLD, and note that in the field's comment, because both are positional paths and the struct stays flat. The existing `raw` flag carries over to diff as `--raw`. `--summary` and `--keys` get new booleans. I'll name the second one `key_lists` so that it doesn't read like the existing `keys` string, which holds the typed phone keys for lookup. run_diff receives these fields plus the codeset, which it probably uses for terminal output.

The parser tests should pin down a few things. OLD must land in `file` and NEW in `output`. Each flag must set its own field. `diff --help` must show help, and a missing NEW path must be a usage error.